Deleting or reordering a record in the launcher's INI-backed lists rewrites the whole file once for every key written, which is slow on big lists. A crash partway through also leaves a half-shifted file. Such a multi-key edit should reach disk as one complete replacement, or not at all.

Today every write goes through the cache's Store, which serializes the parsed lines and calls WriteFileAtomic right away. So ShiftDown, which copies each key of section i+1 into section i and then updates Count, writes the file once per key per section. SwapSections does the same. Each single write is atomic, but the sequence is not. I want a scoped object in the header, next to IniReadScope, that holds back writes to one file on this thread and flushes them once. I am using a thread-local map of deferred files rather than threading a "don't flush" flag through every write call. That leaves WriteRaw and WriteIniString unchanged. Store marks the file dirty instead of flushing.

Edge cases: Get must return the cached copy while the file is deferred, or a stamp check would reload the old disk file and lose pending edits. The cache trim above 64 entries must keep deferred files instead of clearing everything. A nested batch on the same file joins the outer one, so its Commit does nothing. If the flush fails, I drop the pending copy so later reads see the disk again. The destructor commits whatever is left. Tests should check that the disk bytes stay unchanged until the outer commit, that this thread reads its own pending values, and that a failed commit leaves nothing visible.